A user's vehicle picture, the image shown at the head of a route leg, loses its transparency when it is loaded, so it is drawn on the map as an opaque rectangle. The picture should keep its transparent areas, so the map shows through around the vehicle.

PictureLoader::read reads the device its caller has already opened, checks format and size against the limits, and returns opaque(image) whenever it accepts the picture. That suits the background map, which should have no holes. A vehicle picture goes over the map, though, and flattening it there paints a solid block. The route file's vehicle loading also goes through read today, but only to check that the picture reads; it discards the image and keeps just the path. I'd rather not add a flag to read, because every existing caller would then have to say what it wants. Instead I'm moving the body into readWithTransparency, which keeps every refusal (the same reason strings and the withinLimits check) but returns the image unchanged. read becomes a thin wrapper that calls it and applies opaque, so background callers behave exactly as they do now.

The header needs the new declaration. The vehicle path can then use the transparent read, probably through a VehiclePicture helper. A test should check that a PNG with alpha keeps an alpha channel through readWithTransparency and comes back opaque from read. It should also check that oversized or unreadable input is refused the same way by both.